Restoring a backup that was taken on a different machine is refused. That is correct by default, but it leaves no deliberate way to write another machine's backup of the right ROM size. A user who knowingly wants this needs an explicit opt-in, while the default refusal stays exactly as it is.

The test RestoreRefusesWhatIsNotThisMachinesBackup walks through cases where `--restore` must refuse. Each time it checks that the ROM is unchanged and that no new backup gets taken. I want one more step at the end of it. The machine becomes a different one: machine.ini says BASE=0xFFF00000 and FLAG=16, and rom.bin is rebuilt from the tarvex image. On that machine a plain `--restore` of the saved backup should still fail with exit code 29, which is presumably the same mismatch refusal. With `--other-machine` it should succeed with 0 and leave the ROM byte-for-byte equal to backupBytes.

I'm making the override an explicit option rather than relaxing the machine check. Relaxing the check would weaken the default refusal, and the other cases in this test depend on that refusal. The override should probably skip only the machine-identity check and keep the ROM-size check. I still need to look at the restore path in the tool and add the option there.